The outline page state keeps on/off switches and one-shot requests (local contrast, outline, brush, the fix, clear and keep requests) as plain ints set to 0 or 1. The brush colour source uses bare 1 and 2 for "outline colour" and "set colour". Make these fields say what they hold, yes/no values as true/false and the colour source as named choices, without changing how the panel behaves.

OutlinePageState stores localContrastOn, outlineOn, brushOn and the five request fields as int, set to 0 and tested as flags. brushColourSource is 1 or 2, and that meaning lives only in a comment, in the literal 1 that EnterOutline assigns, and in the literal onValue of 1 and 2 on the "outlineC" and "set C" panel keys. The values are never anything but on or off, so I make those fields bool. I switch brushColourSource to the named values BrushOutlineColour and BrushSetColour from pages/pattern/brush.h and include that header. I keep brushColourSource an int and do not turn it into an enum. The reason is that PanelKey's state pointer and onValue compare ints, and both colour keys share that one field as a radio pair. Keeping it an int also keeps the pair working with no change to the key type.

Switch keys that point at these fields now need the bool-pointer member flag in place of state. That applies to "2)L Contrast", "3)Outline" and "4)Brush". outlineWidth and brushWidth stay int because they are multi-valued. SwitchesOff and EnterOutline assign false and BrushOutlineColour. Any code that increments, adds or compares these fields to 1 still needs a look. The pattern page gets the same treatment. A test should pin down that entering the page leaves the brush on outline colour, that each switch toggles its flag, and that "outlineC" and "set C" still exclude each other.